Changing a PotDict that holds something other than null or a dictionary, such as a number or a list, has undefined behaviour today: the documentation only covers null, which becomes a new empty dictionary. Such changes should leave the value alone. The documentation should say so, matching how PotArray is meant to behave.

The class comment says PotDict copies on write "as for PotArray", with null becoming a new empty dictionary. It says nothing about a handle holding another kind of value. PotArray is being tightened at the same time: null still becomes an array, but a number or a dictionary now makes every change a no-op. PotDict should follow the same rule. Silently replacing a list with a dictionary would throw away the caller's data.

I plan a private makeWritable(InPlace) on PotDict, parallel to the one PotArray is getting. It turns null into a new dictionary and copies a shared dictionary, and it returns false for other kinds or when memory runs out. Each mutator returns early on false. The mutator bodies in the implementation file still need checking to make sure every one goes through it. Tests should check three cases: a change on null gives a dictionary, a change on an integer or a list leaves the value unchanged, and a shared dictionary is copied before it is changed.